Each character script can set its props and body boxes, but it cannot animate anything of its own. Characters need to play their own animations: the taunt, the victory dances and the defeat. These should run through the same row-driven machinery the shared animations already use, so they behave consistently with the rest.

At present a CharacterScript carries only a PropReset and a span of BodyBoxRow. characterUpdate shows and hides the prop parts, then sets the body box from the current animation name. The shared animations run through CommonAnimation rows, played by playRows with a pose base from poseBaseOf. Both of those live in an anonymous namespace, so character code cannot reuse them. I'll give them external linkage and rename playRows to playAnimationRows. Then I'll add an animations span to CharacterScript in the same row format, instead of inventing a second per-character format. I'll also declare torvelTaunts and brandolimTaunts so each character's table can be built from them.

In characterUpdate, I'll wrap the row play in WorkingAnimation::of and storeIn. The body box must be chosen after the rows run, because a row may switch the animation. Rows run in table order, and a switch should only go to an earlier row. A character whose script is missing still returns early. A test should check that a taunt row advances the frame with the right pose base for character 1 and for character 2. It should also check that the body box follows any animation switch made by a row.